Several widget sources, this one included, have lines running past the project's agreed line width. Examples are the timestamp conversion in `consoleTimestamp`, the `connect` call in `onSetConfig`, and the protocol label text in `updateStatus`. The formatter's output and the committed code no longer agree, so any later edit pulls unrelated reflow noise into reviews. The goal is for these files to match what the formatter produces at the narrower width, with no change at all in behaviour. Then future changes show only real edits.

In this widget, many statements are written as one long line. The microseconds computation in `consoleTimestamp` is one. So are the `connect` to `settingsUpdated` in `onSetConfig`, the `setSetting` call for `readerApplication` in `startApp`, the `appendToConsoleMessage` call in `consoleMessage`, and the ternary that fills `protocolLabel` in `updateStatus`. Each of these is wider than the width the formatter now enforces. The same pattern shows up in sibling widgets such as the FeliCa, GPIO, LPCD, receiver-type and RSSI ones. So this is a project-wide reflow, not a fix local to this file.

The cause is probably just that the code was formatted against a wider column limit than the one now in force. Some lines in other files are only slightly under the limit and stay as they are, for example the `inherited` palette line in the GPIO widget. So I am not aiming at an arbitrary short width. I am matching the formatter's exact limit and break penalties. I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool, and the noise would come back on the next touch. Running the formatter over the affected files and keeping its output is the only approach that stays stable.

The formatter also makes changes that are not simple wraps. In `updateStatus`, the two-column layout of the `lamps` initializer gets re-aligned with wider padding. In the RSSI widget, the continuation of the `makeApplication` call moves left so it lines up with the opening parenthesis. In `protocolLabel->setText`, the whole conditional expression moves onto its own indented line. This replaces the old layout, where the `:` branch was aligned under the `?`. I accept all of these as they come. Fighting the tool on alignment would defeat the point.

None of the reflowed statements changes tokens or order. `consoleTimestamp` still floors negative microsecond counts toward the earlier second with the `(micros - 999999) / 1000000` branch. The `Qt::UniqueConnection` flag still comes at the end of the `connect` calls. The `500` fallback for `maxLines` and the `tr("n/a")` fallback stay as they are. The things I need to watch are comments and string literals. The comment above the micros computation must stay intact. The RSSI tooltip concatenation is split only between `+` operands, so the string contents are unchanged.

Other files have to change together with this one. Otherwise the tree is half-formatted and a CI format check, if one exists, would fail on whichever files were left out. I still need to check whether any generated sources or third-party code sit under the same formatting rules, so the reflow does not touch them. I should also check whether the formatter configuration itself is part of the same change, so the width stays in sync with the code.

There is no new behaviour for a test to cover. Success means a few things. The project builds. The existing tests keep passing. Running the formatter in check mode over these files reports nothing. It would be useful to confirm that `consoleTimestamp` still gives the same string for a negative time point and for a positive one with sub-second microseconds. That guards against an accidental edit slipping in during the reflow.